The heuristics tests only check the combination and candidate-list logic on hand-built records. Nothing yet checks the possibly-true literal selection and the lookaheads on a real ground program. Regressions there could go unnoticed: a lookahead that leaves state behind, a wrong cost or count in the recorded information, a failed lookahead whose complement is not asserted, a level wrongly accepted as consistent, or the positive/negative option and the weight filter picking the wrong literals. I want end-to-end tests that pin these behaviours down on small programs.

Today this test file builds heuristic records by hand and checks how they combine with complement records and how the bounded candidate list keeps the best entries. The model generator's own work is never exercised: computePossiblyTrue, lookaheadBothSides, the possibly-true predicates and countBinaryOccurrences. These are the parts most likely to break quietly, because a lookahead that fails to restore the interpretation produces wrong answers later and not an immediate crash.

Each test grounds a small program, so it needs the option globals and the generator test helpers. I'll include driver/options.h and generatortest.h. Grounding touches global state, so every case runs inside inFreshProcess, and the GENERATORRUN helper gives me a consistent generator plus its interpretation. I set g.level = 1 by hand because computePossiblyTrue and the lookaheads behave by level.

The first property is that lookaheads leave no trace. For every undefined atom I run lookaheadBothSides on both signs and compare snapshot(g, interpretation) with a snapshot taken before. I also check that level is unchanged. Failed lookaheads are not rolled back entirely: each one should queue exactly one pending complement and bump inconsistentLookaheads. So I count failures and compare both the queue size and the counter against that count. The program mixes disjunction, constraints, a positive loop and a weak constraint so that several paths are covered.

Next comes what a lookahead records. In "a v b. c :- a. ..." making a true decides b, c and the weak-constraint violation. That gives atomsDecided 3 and a resultingCost whose first value is 1000u, since the weight 1 is scaled. lookaheadsPerformed should be 1. For x, the constraint forces c, whose only support forces a, so madeMustBeTrue is at least 2. I use GE here because I'm not certain the count excludes x itself.

For complements, I want a program where a true is self-contradictory. computePossiblyTrue should then assert a false, derive b, and drain pendingComplements. The candidates should be only c and e, positive and carrying complementInfo. choicePoints should be 1. That value probably reflects how the asserted complement is counted, and I still need to confirm it against the implementation. A second program must make both a and its complement fail, so that computePossiblyTrue returns false and the level counts as inconsistent.

The option test sets OPTIONS.negativePT inside each fresh process and checks both predicates on a, b and c. With negative possibly-true literals on, a and b, which are open through "not", are only negative candidates, while c from the disjunction stays positive. With the option off, all three are positive only.

Last comes countBinaryOccurrences and the average filter. For a, I expect positive weight 2, from "y :- a." and ":- a, c.", and negative weight 1, from "a v w.". p, in a three-atom head, gets weight 0. Before each level run I reset the weights and the tried flags. At level 1 every literal is tried, and at level 2 p, being below average weight, is skipped. I read that through ptTriedPositive[p]. A capacity of 1 should leave entryCount at 1. These fields have to be reachable from tests, so I should check that they are accessible there.